The output file's temporary-creation loop is written out twice, once in the POSIX constructor and once in the Windows one. Each copy has its own "does the name already exist?" check: errno EEXIST on one side and ERROR_FILE_EXISTS on the other. The constructor's first attempt at the target name repeats the same platform-specific create-and-check. Any fix to the retry policy has to be made twice and can drift between platforms. The retry behaviour should live in one place, with the same outcome on both platforms.

Today the POSIX constructor calls openat with O_CREAT | O_EXCL | O_NOFOLLOW, first for the target name and then, in a loop of up to 100 tries, for names from TemporaryName(). It checks errno != EEXIST to decide whether to fail or move on. The Windows constructor has the same loop built on CreateNew and GetLastError. What really differs between platforms is only two things: how to create a file exclusively, and how to tell that the name is taken. The loop itself is the same code on both.

So I want a per-platform CreateExclusive(dir, name, taken). It returns the descriptor or -1 and sets taken when something already holds the name. It goes in the shared header, with a forward declaration of TDirectory. On top of it, one private TOutputFile::CreateTemporary in common code holds the loop and the throw of TFileCreateFailure. I report "taken" as a bool instead of leaving errno or GetLastError for the caller to read. That way the caller never asks a platform question, and the value can't be overwritten by anything called later. On Windows, Child or CreateNew may throw TInOutFailure, so that wrapper catches it and returns -1 with taken false. The POSIX first attempt on the target name also switches to the helper, and its `!taken` replaces the errno test.

Edge cases: the loop must stop early on any failure that isn't "taken", so a missing directory isn't retried 100 times. written_ must be cleared before throwing. A test should pin down that a pre-existing temporary name is skipped and a fresh one is used, and that a non-collision error throws at once on both platforms.